In the contingency bar chart, the subtitle promises a residual, (O − E)/√E, above each observed/expected pair. When a label is too wide for its pair it is dropped without any notice, so readers may think the number was never computed. The subtitle should say when some residuals have been left out for lack of room, and only then. Separately, charts with many series can give two series the same colour, which makes the bars and the legend ambiguous. Every series should get its own colour, however many there are.

Today layoutContingency builds the titles from model.title and model.subtitle, then places the bars and one residual label per pair. A label is skipped when its text is empty or when its measured width (bold metrics when |residual| ≥ 2) exceeds pairWidth + band * 0.2 / max(1, series). Both cases lead to the same `continue`, so nothing records that a real number was dropped. That is the cause: the layout has no way to report a space-driven omission, and the subtitle cannot react to one.

I'll keep the two cases separate. An empty text still gets skipped silently. A label that doesn't fit increments a new count, residualsLeftOut, on ContingencyLayout; that field also has to be declared in the header. The subtitle wording depends on the result of the layout, and the subtitle's height in turn decides where the plot area begins. A longer subtitle can wrap and push the bars down. So I can't just append the note to the finished layout. I'll move the body into a local layoutOnce that takes the subtitle as a parameter. The public function runs it with model.subtitle, returns that result if nothing was left out, and otherwise runs it again with the note appended after "; " (or on its own if the subtitle is empty). Running the layout twice is cheap and keeps every rectangle consistent with the text that is actually drawn. The second pass has the same or less vertical room, so it probably leaves out at least as many labels, and the note should stay true. The note says labels are left out where there is no room, which fits the fact that the count depends on size.

For the colours, palette::series(s) picks from a fixed sequence that probably repeats. I'll pass the total series count so the palette can spread distinct colours across all of them; palette.h needs a look and the matching signature change. The legend loop and paintContingency both call it, and both must pass the same count, int(model.series.size()), or the legend swatches won't match the bars.

Tests should check several things. A model drawn small enough to drop labels gets the note in its subtitle, joined to an existing subtitle or standing alone. A roomy picture keeps the subtitle unchanged. With many series, no two series share a colour.